The cluster test where messages sent through one instance must arrive exactly once while clients poll through both instances rarely makes polls overlap. The pollers run freely, so concurrent polls on the same member seldom hit the database at the same moment while messages arrive. The test should reliably drive several simultaneous polls per instance, so duplicate or lost delivery under contention is actually exercised.

Today four polling threads, alternating between instances `a` and `b` by `p % 2`, each loop on their own. They check `failed` and the 60-second `deadline`, take `mutex` to see whether `shown` has reached `kMessages`, then call `GetMessage`. Because nothing coordinates them, their polls drift apart and the racy path in the database is hit by luck. I want them to poll in lockstep. I will raise the count to a `kPollers` constant of 8, which gives four clients per instance, and have every thread wait on a `std::barrier` before each poll. The barrier's completion function runs once per phase under `mutex` and sets a shared `done` flag from `shown`, `failed` and the deadline. All threads then see the same decision. Reading `done` without the lock is fine because the completion step happens before waiters are released.

The catch is that a thread leaving the loop on its own would stall the others at the barrier forever. So when `GetMessage` fails, I set `failed` and `continue` instead of returning, and the next phase ends everyone. I still need to check that nothing further down the loop body returns early and skips the barrier. The test should still fail on duplicates, losses or timeout, and should never hang.